Rename plans show and use the folder path lower-cased, so a folder like "/Home/Fotos" turns into "/home/fotos". Where letter case counts, that is a different folder. The folder must stay exactly as given. A name part containing a NUL should be refused with its own message, not the "/" message.

Right now folderPartOf lower-cases the letters A-Z in the folder path and adds one trailing "/". planRename puts that result into RenamePlan::folderPart, which is what the user sees and probably what the moves are built from. The existing test even pins "/home/fotos/urlaub ÄÖ/", with only the ASCII letters lowered. On a filesystem where letter case counts, that path names another folder, which may not exist or may be the wrong one. I'll stop lowering and only make sure there is exactly one "/" at the end. Lower-casing just A-Z, or all letters, is still wrong, so neither is worth keeping. The header comments on folderPart and folderPartOf have to say this, and the test has to expect "/Home/Fotos/Urlaub ÄÖ/" unchanged.

While I'm in checkNamePart, a NUL in the name part currently gets the "/" message. That misleads, because the NUL doesn't leave the folder, it cuts the name short. It should get its own message, "Der Namensbestandteil darf kein Nullzeichen enthalten." The refusal test for the string "a\0b" (three bytes) has to expect that text. The "/" and leading "." cases keep their messages.